Reading entries is slower than it needs to be. Each text column fetched as UTF-8 bytes makes SQLite copy the value first just to add a terminating zero. Repeated column values are also reassigned into the entry even when the string already holds them. I want text bytes read in place when the database stores UTF-8, with correct results kept for other encodings and for NULLs.

Today `Statement::bytes` calls `sqlite3_column_text`. For a stored text value, SQLite first copies it so it can end in a zero, and `bytes` then wraps that copy. If I read the value as a blob through `sqlite3_column_value` and `sqlite3_value_blob`, I get the stored bytes in place. That only works when the database holds UTF-8. Under UTF-16 the blob would be the raw UTF-16, so I keep the `sqlite3_column_text` path there.

The connection can learn the encoding once by asking `PRAGMA encoding` after it opens. It keeps the answer in a `utf8_` flag behind `isUtf8()`, and attached files share the main file's encoding. On the blob path I have to check for SQLITE_NULL myself. An empty text gives a null pointer from the blob call, so I return an empty, non-null view for it rather than a null one. The header comment should also warn that the view breaks when the same column is next read in another form, not only on the next step.

In the entry reader, `repeated` can take the target string by reference and skip the assignment when the target already shares data with the cached text. A test should check that NULL, empty and non-empty texts still come back as they do now.